The check command reads each input file twice: once with the reader to build the table or tree, and again with a separate scan for findings. The scan's walk can drift from the load's. The findings should come from the same single pass the load makes, with the same limits, so the check reports exactly what a load would meet.

Today RunCheck calls ReadDatFile to fill the channel table, then CheckDatFile walks the same stream again from offset 0. For the tree it loads with ReadTreeFile, which reports what the reader refuses, then runs CheckTreeFile over the stream a second time. That is two walks per file. The scans' header comment says they copy the readers' limits, so they have to stay in step by hand. The readers now accept an observer, so I can make the findings observers: TDatCheck is passed to ReadDatFile, and TTreeCheck to ReadTreeFile through its observer argument, with nullptr before it for the other optional parameter.

TDatCheck sees the header, count and records during the read. The findings about names and identities need the finished table, so it gets an explicit Finish(table) after the read returns. If the reader refuses the count, ReadDatFile throws and the command ends with that error, as the window would show it, so Finish is never reached. The reader test pins this case: the observer sees only the header event. CheckDatFile and CheckTreeFile stay for other callers. Their comments now say they read as a load does, and that they stop where the load stops. The check output, JSON or text, should be unchanged for files both paths accept, and a test should confirm it.